The test suites each set up fixture files and read results back in their own way. Some call a write member on the temporary-folder helper. This host test also carries a private file-reading function built on a stringstream. A new host-commands test needs the same two operations, and copying the reader again would add a fourth or fifth variant. The test helpers should offer one shared way to write a text file under a temporary folder and one to read a file back, and the host test should use them. Its behaviour must stay exactly the same.

Today the host fixture fills its folder through `folder_.write(...)`, passing relative paths such as "program/web/index.html" and "program/mapas/world_l_a/3/1/2.webp". It also defines a file-local `read_file` that opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `overlay_got` polls that reader against "overlay.log" every 10ms until the wanted text appears, giving up after 15 seconds. The new commands test needs both operations too, for the index page, a link-handler script, a desktop entry and a mimeapps list, and it reads files back as well. The testing helpers already provide, or are gaining, free functions `write_text` and `read_text` next to `TempFolder`. The bridge, icon and page-file tests are moving to `write_text(folder / "rel/path", text)`.

So I switch to `using testing::read_text` and `using testing::write_text`, replace each `folder_.write` call with `write_text(folder_ / ...)`, drop the local reader, and drop `<sstream>` since nothing else here needs it. `<fstream>` is still included in this file. I'm not checking here whether anything else still depends on it.

I rely on a few assumptions. `TempFolder` has to support `operator/` and return a path under its root. `write_text` has to create missing parent directories, because every fixture path is nested several folders deep. `read_text` has to return an empty string for a file that does not exist yet, as the old stream reader did, because `overlay_got` polls before the fake overlay has written its log. If it threw instead, the wait would break. I still need to confirm both points in the helper. No new test is needed. The existing host tests serving the index, icons and tiles, and the overlay checks, already cover the behaviour and should pass unchanged.